When the search engine table exists but cannot be read (a pipe, a folder, a device, or a parse error), Zarvello ends its start silently: no box, no message. Someone launching it from a shell cannot tell which file is at fault or why. The program should still end without a box, but it should print one line on standard error naming the file and the reason.

Today LoadSearchEngines reports a missing table through report("does not exists"). Any other read failure from ReadTextFile, and any exception while parsing, simply returns false. The silence on the read failure is deliberate, since treating a pipe or device as empty would wrongly ask the user to re-install. But it leaves nothing behind to explain the exit. I keep the no-box behaviour and add one stderr line, prefixed "Zarvello:". For the read failure I use table.reasonAfter("cannot read the engine table", path), which probably yields the path and the cause, for example "is not a regular file". In the catch path I add a std::exception handler that prints e.what(), and the catch-all prints a plain line with the path.

The grid demo's ini file reader and script reader are moving to the same reasonAfter wording, so the messages stay consistent. A test should replace the table with a pipe (one that has a writer open), a folder, and a symlink to /dev/zero. For each case it should check that the program ends within the wait with exit code 0, with no box, and that stderr holds the line naming the file as not a regular file.